The clock-setting practice mode can't be done from the keyboard alone. A user should be able to focus the clock face, move the hands with the keys, and press Enter to check the answer, just as clicking Check does. Enter on the face during a plain reading question should do nothing. Enter on the focused practice checkbox should turn it off, as a click does. This matters for keyboard-only users.

In TForm71 the practice mode is switched on with Alt+P from ansHour. After timNext fires, the next question is a setting question and focus should land on the clock face, img. Right moves the minute hand one step, so state.Mn reaches the target minute within 60 presses. PageUp moves the hour, so the target is reached within 12 presses. The missing piece is checking from the face. Enter on img does not yet check, and I want it to use the same check path the button uses. That way txtResult1 and txtResult2 both show the check mark and practice.txtTally reads "答對 1 題／共 1 題". A separate check would risk the tally drifting from the button's. On a reading question Enter on the face must not check, because the answer there goes in the text boxes. I should also confirm that focus actually moves to img when a setting question comes up. Otherwise a keyboard user has no way in.

The test, keysOnTheFace, pins down several things. Enter on the face first, on a reading question, leaves txtResult1 empty. After the practice starts, the face has focus. The hand keys reach the target time shown by shownTarget. Enter then gives two check marks and a tally of one right out of one. Last, Enter on a focused cbPractice unchecks it. A QCheckBox probably ignores Return by default, so that likely needs explicit handling too.